When an NF-e or NFC-e is issued, items under CST 60 or CSOSN 500 can go out without the retained ST figures because no purchase supplies them. Today the user is never told. After the document is issued, the user should be told once which items went without them. The message should not repeat and should not appear during the pre-send check.

This header belongs to the class that drives an authorised NFC-e/NF-e conversation. It already keeps per-run state such as FChaveEscrita, FSemArquivo and FFalhaArquivo. Elsewhere the builders are starting to collect the items that went without the retained ST. PreencherItem gathers them when CopiarRetencaoCompra returns false or there is no purchase, and it now also covers Simples Nacional with CSOSN 500. The builders expose the collected list through ItensSemRetido(), and Reconstruir returns it. Nothing in this class holds that list yet, so the warning would be lost between building the document and the moment it is issued.

I'll add a QStringList FItensSemRetido here, plus the QStringList include, and fill it from the build made by this run. Telling the user belongs in concluirEDevolverVez, after issue, so it happens once and never during the check. The list probably needs clearing at the start of each run, so a document adopted by key alone or a failed build carries no stale names from an earlier run. A test should pin down three things. The names appear exactly once after issue. An empty list tells nothing. A run that builds nothing reports nothing.